The main window's menu bar does not follow the document window that is active. When a document is active, the frame should show that document's menus. When no document is active, or once the last one closes, it should show its own File, View and Help. Users need the document commands to be reachable from the frame.

Today frmMain creates the QMdiArea in CreateControls and never listens to it. Form3 builds only a handful of loose QActions with no menu tree. The documents are getting a real menu bar of their own, kept hidden, and the frame has to mirror whichever one is active. The natural trigger is QMdiArea::subWindowActivated, so I connect it to MuestraMenusActivos. That one call covers switching between documents and the area going empty. Form3 also calls it on activation and after deleting its bar on unload. That matters because the bar may be gone before the area reports the change.

The tricky part is teardown. While the area is destroyed it activates and deactivates subwindows, and that would fire the slot on a frame that is half torn down. So the frmMain destructor disconnects mdiArea from this first, guarded in case mdiArea is null. A test should switch between two documents and check that the bar follows. It should also close the last document and check that the frame's own menus come back, and destroy the frame with documents open without a crash.